Pressing z in the player doubles everything about the window's top-left corner, so the frames slide off to the lower right and a zoomed animation is soon out of view. Zoom should stay on the frames and keep them on screen where they fit, and Home should undo zooming.

Today `zoom` is one int in the session. The z and Z keys double or halve it, capped at 8 and floored at 1. The current test expects a zoomed frame's first pixel at exactly twice its unzoomed position, which shows it is scaled about window point (0, 0). Simply multiplying coordinates cannot keep anything in view. I will hold a zoom plus an offset, zoom about the window point of the frames' box centre, and then shift the view so the box stays inside the window. Where the box is bigger than the window, it is centred instead.

The box has to be rebuilt on every load from the frames that have sprites. The drawing code needs a look so it places frames through the view, and the overlay should report the zoom and pan. Home now resets a zoomed or panned view first and shows frame 0 only on a second press.

For the test, the box runs from (100, 100) to (320, 120). Zooming 2x about (210, 110) puts its left edge at -10, so the view moves it to 0. That places the frame at y 90 and x (x − 100) × 2. One Home should bring the frame back to 400 pixels.